Three COM-style classes each carry an identical copy of the same reference-counting boilerplate: QueryInterface, AddRef, Release, a refCount member, and deleted copy operations. These are the effects library, the frame processor and the base effect. Keeping three copies in step is error-prone. Each class should keep its interface behaviour while stating the counting only once.

Today BaseEffectsLibrary declares QueryInterface, AddRef and Release itself, holds a protected std::atomic<int32_t> refCount starting at 1, and deletes copy construction and assignment. Its source file forwards each of the three methods to the helpers in plugin/RefCounting.h (QueryCounted<IEffectLibrary> with IID_IEffectLibrary, AddRefCounted, ReleaseCounted). FrameProcessor and BaseEffect repeat the same pattern with their own interface and IID.

I am moving this into a CountedObject<Interface, IID> template in core/CountedObject.h. Each class then derives from CountedObject<IEffectLibrary, IID_IEffectLibrary> and similar, and the IIDs come in through veltrane/Ids.h. A template parameterised on the interface is better than a macro or a shared non-template base, because QueryInterface has to hand out the right interface pointer for each class. The header keeps only the effect-library methods, and the source drops its forwarding bodies and the RefCounting.h include. Any subclass that touched refCount directly still needs a look. Tests should pin down that the count starts at 1, that Release at zero deletes the object, that the right IID succeeds and others fail, and that copying stays unavailable.